Half a dozen source files each define their own small class that owns an open file descriptor and closes it on scope exit. The copies differ in small ways: some test `>= 0` and some `!= -1`, and only the one in the event launcher can release or reset. We want one shared owner that every file uses, so fixes and behaviour stay consistent and the copies stop drifting.

In the event-launching code, the local Descriptor class defaults to -1, closes a non-negative descriptor in reset() and in the destructor, and offers release() and reset(int). The Pipe struct holds two of them, and moveAboveStandardStreams takes one by reference so it can swap in a higher-numbered duplicate. The other copies only construct from an fd, expose get(), and close on destruction. I am moving every copy to a single RunTime::FileDescriptor in runtime/file_descriptor.h. That type has to cover the widest use, so it needs a default constructor that yields -1, plus release() and reset(), or Pipe and moveAboveStandardStreams break. It should close only on `>= 0`, which matches most copies. For the one copy that checked `!= -1`, this matters only if it were ever handed a negative value other than -1. Copy stays deleted. I use the qualified name rather than a using-declaration, so it stays clear which type is meant next to the local namespaces.

Tests for the shared type should show that:
- the destructor closes a valid descriptor and leaves a negative one alone;
- release() returns the fd without closing it;
- reset() closes the old descriptor before taking the new one.